When a sheet holds rows imported from more than one model, re-importing one model treats every other model's linked rows as its own. Those rows get flagged as removed or relinked wrongly. Each linked row should remember which model it came from, and that should survive save, load and undo.

Today a row in SheetModel carries only an elementId. The importer's planImport collects every row that has an id as "linked" and proposes removing any whose id is missing from the model being imported. With two models in one sheet, importing one wipes out the other's links. The cause is that a row does not know its model. I am adding an elementModel string beside elementId in the row struct, with a getter and a setter. The getter returns emptyText() for rows that are not data rows. The setter returns early when nothing changes, and otherwise records an undo/redo pair the same way setElementId does, so the model travels with the id.

The importer then groups rows by model key. Empty keys come from older files, and such rows are claimed only when their ids overlap the imported model. The importer restamps them once they are matched. The file writer and loader persist a Model column and add it with an alter on old tables. Tests should pin down that undo and redo restore the old model, that a save and load round trip keeps it, and that an old-format file loads with empty models.